Loading form lists and text files can fail on Windows while another process is replacing the same file: a plain open can block the replacement or be refused during it. Reads should always get the whole file, either old or new, and keep working on POSIX.

Today each caller reads files itself. CFormStore::Load and CCommonTool::LoadTextFile each open a std::ifstream and pull the bytes through istreambuf_iterator. On POSIX this is fine because a rename-based replacement is atomic. On Windows, though, an open that does not share the file can make the writers' replacement fail, or the open itself fails mid-replace. I want one platform entry point that takes a path and a string and returns false with the string empty when the file cannot be read. Windows can then use sharing flags and wait out a replacement. In this POSIX file the ifstream read is enough, and it clears the buffer first so a failure leaves the string empty.

The write side stays declared in the header. Its body and the Log.h and ReplacingFile.h includes come out of this file, probably to be shared elsewhere, and that needs checking. Callers drop their fstream and iterator includes. Load ignores the result, since a missing file simply means no forms. LoadTextFile returns empty on failure. The concurrent sequence-counter test should read through the new function so it exercises the same path, and it should assert that the reader never sees anything but the complete value.